When a drive's directories are not in the kernel's caches, a scan with the default thread count spends most of its time waiting on disk lookups, and the cores sit idle. The default gives one thread per core, at most 8, so a machine with few cores gets few reads in flight. Cold walks are much slower than they need to be. A walk that finds itself waiting on the disk should take on more threads to keep more reads going. A thread count the user names explicitly should stay as given.

Right now the Walk builds its TaskPool from request.ThreadCount(), and that number holds for the whole run. The pool's threads_ is const, and Run starts threads_ - 1 local helpers once, up front. On a cold drive each lookup in the batched open path blocks on I/O. With only a couple of threads, only a couple of reads are outstanding, and the CPUs idle. The comment I plan to add notes that a cold walk of the bench tree on two cores took two thirds of the time on sixteen, so the fix should let the walk grow mid-run.

A fixed larger default would hurt warm walks, which make no disk lookups and gain nothing from extra threads. So the walk should react to evidence. DirectorySearch gets a LookupsFromDisk counter; the POSIX search bumps it when a path falls back to Open because the batch call was not made. After each batch of opens, the walk checks the counter. Past kLookupsBeforeWidening, it calls pool_.Widen(kThreadsWaitingForDisk) exactly once, guarded by a relaxed load and then an exchange on may_widen_. may_widen_ is only true when request.Threads == 0, so an explicit count is kept. A handful of lookups is not enough to judge a walk cold, which is why there is a threshold.

TaskPool has to change for this. threads_ becomes mutable state under a now-mutable mutex_, and helpers_ becomes a member so Widen can start more of them while Run is going. An ending_ flag stops anyone starting a thread once Run is joining. Widen never narrows, and outside a run it only raises the count for later runs. If the system can't give a thread, it quietly runs with fewer. Tests should pin down three things. A pool widened from inside a task really runs the new tasks concurrently and keeps its width for the next run. A cold-answering memory search lets more listings run at once than the default threads. The widened walk records the same facts as a serial one.